The main window can now be maximised or dragged larger, and its controls scale up with it. The counter label still draws its counts in its own fixed font, so the numbers stay small inside a much bigger box. The counts should grow with the room the label gets, for reading from a step away, without ever being clipped.

CounterLabel draws its text itself in paintEvent. It uses font() and draws Lines() joined by newlines, centred in rect(). Its sizeHint and minimumSizeHint are fixed by that font. When the window grows, the label gets a larger rectangle but keeps painting at the same point size. I want the painted font to be the largest that still fits the rectangle, never smaller than the label's own font. I could set the label's font on every resize. But then font() would feed back into sizeHint, and the minimum size would ratchet upward. Choosing a font only at paint time leaves the layout alone.

In a ShownFont helper I try sizes from twice the base point size down in half-point steps, stopping above the base. For each size, QFontMetricsF measures the widest line against the width minus a small margin, and the line height times the line count against the height. If nothing fits, it falls back to the label's font. So a cramped label looks exactly as it does today. The cap at double keeps the search short.

Tests should check that the counts stay at the base font at the normal window size, and fit within bounds at the largest.